The Qt and Win32 window services each carry their own copy of the busy-worker startup: launch a thread, capture any exception, signal completion, and fall back to running inline if no thread can be created. Both backends should share one implementation so the behaviour stays identical and fixes land once.

Today the Qt RunBusy builds a std::thread around a lambda that runs work, stores any exception in failure, and then posts a queued quit to the QEventLoop. If thread creation throws std::system_error, it catches that and runs work inline. The Win32 backend has nearly the same block, differing in how it signals completion: it calls SetEvent on a handle instead of quitting a loop. That duplication is the problem. Some later edit will update one copy and miss the other.

I'm moving this into a platform helper, StartBusyWorker(work, failure, onDone). It returns a std::thread, and that thread is non-joinable when none could be started. Each caller then tests joinable() rather than catching the exception itself. This suits Win32 well, since it already checks joinable(). In Qt, the completion callback only captures the loop. The inline fallback keeps its early return. Because the system_error handling moves into the helper, both backends can drop their <system_error> includes. Tests should cover three things: an exception thrown by work comes back through failure, the done callback runs after work finishes even when work throws, and a failed thread start gives a non-joinable thread without running work.